The solver loop runs the full sample-event check after every step, even though in most steps the next sample instant is far beyond the step's end and the check finds nothing. This costs time on every step. I want a cheap way to skip the check in those steps, with exactly the same results as running it.

Today the loop calls checkForSampleEvent() on every step. That function compares the step's end, timeValue + stepSize, with the next instant in sampleTimes[sampleTimeIndex]. It lets a step end land on the instant when it is within an absolute tolerance or the time's resolution. So it returns 0 and leaves the step alone only when the instant is far enough away. I want an inline pre-test in the header, written so that whenever it says "later" the full check would certainly have done nothing.

I give the test a margin on purpose and do not reproduce the resolution computation. The resolution is at most 4 ulps, and each ulp is at most 2^-52 of the time. So a gap larger than 1e-14 plus 2^-49 of the larger of the two magnitudes clears both with room to spare. The comparison is strict, so a NaN time makes it false and the full check runs. It reads sampleTimes[sampleTimeIndex], so the caller must ensure sampleTimeIndex < nSampleTimes. The solver loop still needs to be wired to use it.

A test should check instants near 0, at 0.25, at 1000.25 and at 1e9 + 0.25. It should take step ends from on the instant out to many ulps and many tolerances before it. Wherever the pre-test says "later", the full check must return 0 and leave stepSize unchanged. The pre-test must also say "later" for ordinary steps that end far away. It must say "not later" for steps onto or past the instant and for NaN times.